If the controller disappears between the window's first status read and the status poll it runs during construction, the window does not show it as gone: it still looks connected or half set up. It should show the inactive USB image, an empty ID, and still create the firmware check and update threads.

During construction the window reads status once and finds the product, then polls again at once, before any worker thread exists. If that second poll reports the product missing, the disconnect path probably assumes the worker threads or other state are already in place. So it either skips the update or leaves the window showing a controller that is no longer there. The fix belongs in that early disconnect handling, so it updates the shared connection state and the widgets the same way a later loss would. It should not run the normal loss path too soon or return early, because the firmware check and update threads still have to be created afterwards.

For the test I use replyOverride to clear bytes 3 and 4 of the read-status reply on the second status read at fetch index 0. The test then checks four things: exactly two status reads happened, state().connected is false, labelGraph shows ":/USB/USB_INACTIVE" and label_ID is empty. Both firmware threads must also be non-null.